After a check, the explanation area beside the board shows the full line-by-line report: the verdict, the magic sum, each line that misses it, and each number out of range, repeated or missing. The board already shows every sum and every mark, so the label gets long and mostly repeats what is on screen. The marks sentence is wordy too. The area should instead give a few short lines: the verdict, the faults compactly (wrong complete lines with their totals, out-of-range, repeated and missing numbers, how many cells are empty), and the properties.

Today EdicaoDoQuadro::Explicacao returns Relatorio of the checked board. If the board is not magic, it then appends the ConferirMarcas sentence. Relatorio is meant for a standalone report, so it spells out every fault on its own line. Beside a board whose sums are drawn with green frames, red zigzags or grey, and whose cells carry the marks, most of that text is redundant. I keep Relatorio as it is, since it is probably still useful where no board is drawn. I add a separate summary that gathers each kind of fault into a single line with comma-separated parts. A flag or a mode on Relatorio would make that function harder to read.

The summary starts with the verdict. Then it lists only the complete lines whose sum differs from somaMagica, each as a name with its total in parentheses. Incomplete lines are left out because the board shows their grey sums. After that come the out-of-range numbers with N×N in the text, the repeated numbers with their counts, and the missing numbers, which reuse the existing Faltam text. Empty cells are given only as a count. Each line appears only when its list is non-empty, so a magic board gives just the verdict and the properties. The properties keep the TituloPropriedades heading, with each porque on its own line and no indent. I need new catalogue entries for the short forms, and a shorter ConferirMarcas sentence with the same placeholders, {quadrado} and {soma}.

The test for the magic board compares Explicacao with the summary. The faulty board "8 1 6 / 3 . 7 / 4 9 8" should give exact lines: the verdict, "Não somam 15: a linha 3 (21), a coluna 3 (21).", "Repetidos: 8 (2 vezes).", "Números que faltam: 2, 5.", and "Casas vazias: 1.", then the marks sentence, still checked for "1 a 9", "15" and no braces left unfilled.